Several tests keep a dialog from hanging the run by arming a timer that closes whatever modal widget is up. Each copy is written slightly differently, and most never report when the timer had to step in, so a dialog that outlives its window goes unnoticed. Tests should fail when that happens.

In this panels test, a `QTimer::singleShot(3000, ...)` closes `QApplication::activeModalWidget()` if one is still up. That keeps the run from hanging, but nothing records that it fired. A dialog that wrongly stays open after its window closes still ends up closed, and `ask(desktop)` may even report success. The logcat save-panel test has the same pattern. The apps-window tests each hand-roll a `QTimer` guard with 5000 ms and an explicit `stop()`. Only one of them records whether it had to act.

I'll share one small scoped helper, `ModalGuard`, that takes an optional timeout and exposes `closedOne()`. I'd rather not copy a `stayed` flag into each test. Here I give it three seconds, as before, and add `EXPECT_FALSE(guard.closedOne())` right after `ask` returns. The guard has to stay alive across the call. Stopping it on destruction probably replaces the manual `stop()`. The apps tests use the helper's default timeout, which still needs checking against their old 5000 ms.